The launcher's broadcast sheet test under the German locale cannot check that an installed extension's name shows its German translation. GLib picks localized key-file values such as Name[de] from the environment, not from setlocale, and the German-locale test helper only calls setlocale. We want the sheet to show "Testübertragung" when the metadata has a Name[de] entry, and the test to verify that reliably.

GermanLocale saves and unsets LANGUAGE, then calls setlocale(LC_ALL, "de_DE.UTF-8"). If the system lacks that locale, it builds it with localedef into a temporary folder. In its destructor it removes that folder, restores LANGUAGE, and goes back to the C locale. The C library and gettext then follow German, but GLib's key-file localization probably takes its language list from environment variables such as LC_ALL, LC_MESSAGES or LANG, not from the process locale. So a Name[de] value would be skipped and the sheet would show the untranslated name.

I'll do for LC_ALL what the class already does for LANGUAGE. The constructor saves any existing value and sets LC_ALL to kName. The destructor restores the saved value, or unsets LC_ALL if there was none, so later tests see the environment they started with. I set LC_ALL instead of LANG because it overrides every other locale variable. I set it before the setlocale call, which does not read the environment for an explicit name, so the order makes no difference there. The constructor's comment should explain why the environment variable is needed.

In the launcher test, the installed case now writes metadata that includes Name[de]="Testübertragung". The test then expects that text in the extension-name widget, next to the German message check it already has.